The download list tests still exercise whole download runs through a hand-built fake: two local test sources, jigsaws made up as byte patterns, RAR archives assembled in the test, and a recording window with scripted answers, busy flags and pause hooks. This largely repeats what the download window tests should cover, and it ties the list tests to helpers that are being retired. The list tests should cover only the list itself: items, previews, marks, hostile lists and the selection checks. Download runs should be tested once, against a realistic site served locally.

Today this test file does two jobs. The first part checks the download list: preview fitting, folder choice, reading items with their previews and marks, and missing or hostile lists. The second part is a `RunTest` fixture built on `TwoSourcesTest`. It fills the recording view with "ant", "bee" and "cow" and calls `RunDownload` directly. Through that fixture it checks that nothing new gives `MS_NoNewJigs`, that new jigsaws are fetched in list order, that failures are counted, that stop and close take effect between jigsaws, and that the selected jigsaw asks before it overwrites. These tests depend on scripted `Answers`, `BusyLog`, `Pauses`, `OnPause` and `MessageTexts` in `TRecordingView`, and on `ServeJigsaw`, `MakeRar4` and `FakeJigsaw`.

The recording view is being reduced to what the protocol and the HTTP layer need. Its message box always answers `kIdNo`. It gains `SetSizeText` and `ProcessMessages` with an `OnIdle` hook. Busy logging, pauses, the answer queue and the section-prefixed `LangFormatIn` all go. The form tests now run against a `TJigsawSite` of three jigsaws served by a `TStaticServer`, with the sources set through `env.Sources.ServerHosts`, and they drive downloads by clicking `B_Download`. Once that end-to-end path exists, the run tests here duplicate it with less realistic inputs, and they can no longer compile against the slimmer view. So the right move is to delete them rather than port them. Their behaviours (list order, failures, stop and close, overwrite) belong with the real window and site, and I should confirm the form tests cover them.

`SelectionChecks` stays, but I turn it from a `TEST_F` on `RunTest` into a plain `TEST` under `DownloadListTest`. Its table of mode and selection cases is unchanged. Without the fixture, I need to check that its body builds its own view, options and state and does not reach for the removed `view`, `s` or `Run` members. I also include `download/recording_view.h` directly, because the view used to arrive through the two-source fixture header.

In `ItemsPreviewsAndMarks`, the unreadable preview was written with `RarBytes("not a picture")`. All the test needs is bytes that are not an image, so a three-byte literal does the job and drops the RAR helper dependency. The blank-line behaviour, with image indexes following line numbers, is untouched.

I drop the `ListFolder` test, which checked that `DownloadListFolder` falls back to the program's thumb folder and otherwise uses `ThumbPath` with a trailing slash. The form fixture now sets `options.ThumbPath = site.Thumb` and reads the list from there, so the choice of folder is exercised end to end. I still need to check whether `DownloadListFolder` itself remains in use elsewhere, and whether the trailing-slash case is covered anywhere else.

After this, the file should pin down only list behaviour: fitting, items and previews, marks, missing or empty lists, and the selection checks for each mode. It should have no dependency on local HTTP sources or archive builders. What I need to verify is that the file builds with only the list headers, the recording view and the jigsaw site support, and that `SelectionChecks` produces the same outcomes as before for every case in its table.